The handshake reports "not responding" when the repeater's echo of our command byte arrives a second time in a later read, although an acknowledge follows. An echo that repeats in a separate read should count like the first and the handshake should continue.

Today the engine sees one byte at a time through byteArrived. In Step::Handshake, an echo of cmd_ moves it to HandshakeEcho, and the next byte must be LinkAck or the link ends as NotResponding. So a second echo fails the handshake even when it comes in a later, separate read. The engine cannot tell "came together with the echo" apart from "came later", because TransferDriver and VirtualLine break every read into single bytes before passing them on.

I am adding bytesArrived, which takes everything read at once and appends it to waiting_. byteArrived becomes a one-byte call to it. Now, on an echo, Handshake checks whether another byte is already waiting. If one is, that byte must be the acknowledge. If none is, the engine stays in Handshake, so the next read is judged afresh. HandshakeEcho then has no purpose, so I remove it. The timer still ends Handshake with HandshakeTimedOut. The driver and VirtualLine each pass a whole read in one call. Their old per-byte stop checks go away, so I need to check that advance stops taking bytes once the engine is Done. Tests should pin down that two echoes in one read still give NotResponding at 5. A later second echo at 40 followed by LinkAck at 90 should succeed at 90.